Two presale writers decide separately whether an order's document number can serve as its pre-sale header ID, and each builds the same "no pre-sale number" message. They repeat the same check and the same Portuguese text, so the two can drift apart. One shared rule and one shared message for both writers is wanted, so headers and items always agree on which orders are left out and why.

The header writer has a local headerId that calls sync::preSaleNumber and rejects an empty result or one above the int32 maximum, because the counter's integer key cannot hold it. When an order fails, leaveOut passes LeftOut::order a hand-built reason: o documento "%1" não dá um número de pré-venda. The item writer repeats both the bound check and the formatted message inline. I want one definition. I put headerIdOf next to LeftOut, since that module already owns the left-out reporting. I also add LeftOut::orderWithoutNumber, which builds the message from the documento. Exposing only a shared message constant would still leave each caller to format it.

In this file, write calls headerIdOf and leaveOut calls orderWithoutNumber. The <limits> include goes, because nothing here uses numeric_limits any more, and the same cleanup applies in the item writer. Behaviour should stay the same: a number equal to the int32 maximum is still accepted, and anything above it is rejected. A test should pin that boundary. It should also check that an unparsable documento gives nullopt, and that the header writer and the item writer report the identical reason text for the same order.